Function and method names in the solver code mix styles. Some start with a capital letter, like PlainKeys, ClassKeys, KeysAt, Combine and AllSolutionSteps, while others, such as classOf and hand(), start lowercase. All of them should follow the lowercase-first camelCase convention, so the code reads consistently and callers are not left guessing which style a given function uses.

SolutionIdentity exposes PlainKeys and ClassKeys, and both forward to the private KeysAt with either the first card point or all of them. Its neighbours already use lowercase-first names (hand(), SolutionClasses::classOf, classOfText). Free helpers are inconsistent the same way: Combine, the pf arithmetic functions, AllSolutionSteps, UsesEveryOperandOnce, StepsFromText, TextFromSteps, StepsMakeTwentyFour, CombineQuotients and Quotient::IsTwentyFour. I am renaming all of them to camelCase rather than capitalising the few lowercase ones. Capitalising would touch member functions that already follow the convention and would leave it split between functions and types.

This is a pure rename, so behaviour must not move. The key computation, the prefix-product inversion and the comments stay as they are. Each declaration and definition changes together, and so does every call site, for example SolutionClasses' constructor, onePerPlainKey and classOf. The tests and any other callers of these names still need checking. A successful compile of the whole project is the real check, and the existing tests on class keys should pass unchanged.